When the store makes a new run folder for the first data file of a run, the folder's name is written into the root data folder, but nothing makes that entry durable. After a power cut the run folder, and every file later published in it, can vanish even though each file was flushed. The run folder's entry in the root folder should be made durable when the folder is created. If that cannot be done, creating the first file should fail with the usual "folder for this run cannot be made" message and leave no run folder behind.

Today makeRunFolder creates the directory, opens it with openDirectory, and keeps the handle as m_runDirectory. Each file published in it is made durable by syncing the run folder. Nothing syncs the parent root folder, though, so the name of the run folder itself may never reach the disk. The fix is to open m_root, run syncDirectory on it, and close it once the run folder is open. I will put that in a small helper, flushRoot, that returns the first error, sync before close. A failure here has to go down the same cleanup path as a failed open: close the run folder handle, remove the folder, and report through the existing folder error message. Flushing the root once per run folder is enough, because later files only change the run folder.

This adds a second openDirectory call and a second syncDirectory call on the first create path. The fault injector today fails the next call of a kind, and with always every later one too, so it cannot fail just the second call. I will give FaultyFileSystemCalls::fail a skip count: that many matching calls pass before the fault fires. It defaults to 0 so existing tests keep their meaning. A rule's skip only counts down while an error is set.

In failedFirstCreateLeavesNoRunFolder I will add a skip column and new rows. OpenDirectory with skip 1 hits opening the data (root) folder. SyncDirectory with skip 0 hits flushing the root. Both should report the run folder message. The old sync row becomes SyncDirectory with skip 1, since the run-folder flush is now the second sync, and it keeps its "at .*" reason. Every row must still leave no run folder behind.